Exporting a view reads the whole query result into memory before anything is written. Large exports therefore hold every row at once. The xls row limit is also checked against that fully loaded table. The export should instead write rows as the statement produces them. The xls limit must stay the same: a sheet takes as many data rows as fit under the header, and one more is refused. The refusal message should give the full row count. A statement that fails while running should be reported as a query error. Any failed export should leave no file behind and should leave a file the user chose to overwrite unchanged.

Today `ExportView` loads the full result into a `SqlTable` before the file dialog and shows a query error if loading fails. After the dialog it picks a writer by extension. If `table.Rows() + 1` exceeds `MaxRows()`, it refuses with the row count before opening the file. Otherwise it opens the file and calls `ExportTable(writer, table, first, skip)`. That function checks rows and columns again, writes the header from row 0 of the table, then writes each data row, and returns only a bool. On any failure it calls `writer.Close()`, which probably leaves whatever was already written on disk.

The need is to stop materialising the result. Streaming means the row count is not known in advance, so the limit can no longer be checked before the file is opened. It has to be checked while writing, and that means a refusal now happens after output has begun. So every failure path must throw away what was written rather than close it. I plan to give the writer a `Discard()` for this and route every failure through one small helper.

I still want a statement that cannot even be prepared to be reported before the dialog. So I will prepare the statement first and step it only after the dialog. That way no read is open while the dialog is shown. I am not going to count rows up front with a second query or a COUNT wrapper. That would run the statement twice, and the count could differ from what is actually exported. The first/skip column trimming moves into `Prepare`, fed by `ExportFirstColumn` and `ExportSkippedColumns`. `ExportTable` then just sees columns, names, an optional id column and the cells of the current row.

The limit needs care. The header takes one sheet row, so the data rows allowed are `MaxRows() - 1`. A zero `MaxRows()` means no limit, so I use -1, which a row index never reaches. When the row index reaches the allowed count, the extra row is not written. I skip the rest of the statement so `RowsSeen()` can report the true total in the message. If a step fails during that skip, the outcome is `QueryFailed` rather than `TooManyRows`. Other failures:
- The column limit is checked before `BeginDocument`.
- `writer.Failed()` is checked after each row, to catch a cell that does not fit or a write error.
- A step failure after the loop gives `QueryFailed`.
- A failing `Close()` gives `WriteFailed`.

All of these discard the output.

Since `ExportTable` now has to tell these cases apart, it returns `ExportOutcome`, and the enum moves in the header ahead of its declaration. `ExportView` then switches on the outcome:
- `TooManyRows` shows the row-count error.
- `QueryFailed` shows the query error.
- `WriteFailed` keeps the existing cell-versus-write distinction for xls.

The early row check in `ExportView` goes away. The unit tests that built a `SqlTable` have to prepare a query instead and compare against `Written`. Their database should probably close with `sqlite3_close_v2` so a statement still alive at teardown does not keep the close from succeeding.

The tests should pin the boundary exactly. 65535 data rows should write an xls with 65536 rows, the header "X", and "row 1" through "row 65535", with no error box. 65536 rows should give `TooManyRows`, leave no file, and show "65536" in the box. 70000 rows exported over an existing file should leave its bytes unchanged and report "70000". Csv and html should still take more rows than a sheet holds. The existing zero-row, awkward-cell and id-prefix cases should keep their exact bytes.